The project has three separate routines that turn a code point into UTF-8 bytes, and they disagree on bad input. Only one replaces both lone surrogates and values above U+10FFFF with U+FFFD. Every caller should encode the same way, so malformed input produces consistent output everywhere.

The encoder in this file, AppendUtf8, maps D800–DFFF to kReplacement and recurses with kReplacement for anything above 0x10FFFF. The header's AppendCodePoint replaces surrogates but sends any value of 0x10000 or more down the four-byte branch, so out-of-range values give a sequence that is not valid UTF-8. The archive's AppendUTF8 checks neither. I want one definition in common/utf8.h that the others delegate to. I expect it to keep this file's behaviour, but I need to confirm that. A fourth copy or a patch to just the two weaker ones would leave the drift in place.

In the http header, `using ostrivan::AppendUtf8` keeps unqualified calls in ostrivan::http compiling, so I can drop the local definition here. AppendCodePoint becomes a one-line forwarder and keeps its comment. In the archive, the public AppendUTF8 declaration goes away, so I still need to check for callers outside CodePage437ToUTF8 and SanitizeUTF8. Tests should cover the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, check that surrogates and 0x110000 both give EF BF BD, and confirm CP437 output is unchanged.